Three test fixtures (resource, gfx and renderer tests) each carry their own copy of the per-channel colour comparison used in pixel assertions, and the copies have already drifted (the renderer one ignores alpha). Keep a single shared comparison so behaviour stays consistent and fixes apply everywhere.

The restest and gfxtest fixtures each define ColourNear in their own source file. Each one walks all four bytes of a 0xAARRGGBB value, with shift going below 32, and fails with an "expected 0x%08X, got 0x%08X" message once any channel differs by more than the tolerance. The rendertest copy is the same except that it stops below 24, so alpha is skipped, and it defaults the tolerance to 1. Three copies of one helper drift apart, which is where that difference came from. That is also why each file pulls in cstdio and cstdlib just for snprintf and abs.

I'm moving the logic into a shared support header that sits next to WindowTest. The restest and gfxtest headers will only pull testsupport::ColourNear in with a using declaration. I don't want to force the rendertest tests onto a four-channel check, because render targets probably don't leave a predictable alpha and many existing assertions would start failing. So rendertest keeps a thin inline ColourNear that still defaults to tolerance 1 and forwards to an RGB-only RgbNear. Once the local definitions are gone, the cstdio and cstdlib includes can go too. A test should check the edges: a difference equal to the tolerance passes and one past it fails, in each channel. The four-channel check must fail on an alpha-only difference, and RgbNear must ignore one.